Trial parsing at conflicts gets slow as the parse gets deep. Each time a trial point opens, the whole working stacks are copied into it. Each failed alternative copies them all back. Noting the furthest error walks every open point again. So a deep input with many conflicts costs roughly depth times conflicts, even when each trial touches only a few cells near the top.

I want opening and abandoning a trial point to cost about what the trial actually changes. Parse results, error reporting, the replay to the furthest error and value release must stay exactly as they are now.

Today `OpenTrialPoint` allocates a record with `YYNewState(yyps->Depth())` and calls `CopyStacks`, which memcpys the states and copies every value and position cell up to the top. `RestoreFrom` copies them all back on each failed alternative and on commit. `ReleaseOwned` relies on the outermost point owning a full copy, and releases that copy's cells. `NoteErrorContext` clears `errctx_path_`, walks the whole chain of open points and reverses it every time the furthest error moves forward. With the stack depth as D, each conflict costs O(D) at least twice, and each error note costs O(open points).

A trial mostly changes only the top of the stacks. A reduction pops its right-hand side and pushes one cell. Its action may write those cells and at most `kDovTrialActionReach` cells to their left. Recovery may push the error token. So I will keep a single set of working stacks and give trial points no stacks at all; they come from a new `YYNewPoint`. Before a trial first overwrites a cell that was on the stacks when the innermost point opened, I log its index and contents in an undo log. Each point records `top` (the depth at opening), `mark` (the log length at opening) and `low`. `low` is the highest index the point still owns untouched. Saving cells from `first` up to `low` and then setting `low` to `first - 1` means each owned cell is logged at most once per point. Outer points need nothing extra, because cells below the inner point's `low` have not changed since any outer point opened. Restoring means undoing the log back to `mark`, last entry first, then resetting the three tops to `top` and `low` to `top`.

I considered copy-on-write of whole stacks, and copying only from some bound upward. Both still pay for depth in the bad cases, while the log pays only for cells actually overwritten. The save sits behind `__builtin_expect(trial, 0)` in `Reduce` and goes into a noinline function, so the inlined non-trial reduction path only gains a test.

There are several edge cases. `first` can be negative near the bottom when an action reaches left, so it is clamped to 0. In `Recover` the stack may have popped below `low`, so the push at `Depth() + 1` must be logged first. Above `low` there is nothing to save. `ReleaseOwned` now restores the working stacks to the outermost point and then releases the working cells. What a trial pushed above those cells are copies of queued values, which `ReleaseQueued` handles. Replay-path records in `SyntaxError` never needed stacks, so they also use `YYNewPoint`.

For the error path, I count `open_points_` and keep `errctx_same_`: how many points, from the outermost, are still the ones on the recorded path with the same alternative. Advancing an alternative caps that count at `open_points_ - 1`. A new note truncates the path to that count and appends only the newer points, reversing just the appended part with `std::reverse`. `Commit` and `FreeRecords` reset the count. In the parse-state files, `YYMoreStack` and `yyexpand` change to grow by doubling, so that a deep stack or a long queue no longer costs quadratic copying.

Tests should cover the undo log directly: saving overlapping ranges at two marks, then undoing to each mark and checking the exact cell contents. They should check that growth doubles for both stacks and queue, and that contents and tops survive growth. I would also like deep nested-conflict parses checked for identical results, identical error replay, and each value released exactly once on both success and failure.